The player has no way to race a recorded run. They can watch a run from the online board, but they cannot take one on. What is wanted is a challenge mode. The player picks a recorded run, and their next run starts on that run's road, with its seed, mode and difficulty. The recorded run then rides alongside the truck as a faded ghost, in step with play, and the HUD shows how far the player is ahead of it or behind it. The ghost must never affect the rules. A record made for different game content should be refused with a reason. The board should also be able to show the player's place and the chosen road.

The Game class header holds the simulation, the recorder, the HUD, the top list and the name entry. It can watch a recorded run, and watchedRecord does not exist yet. Nothing lets a second run advance beside the player's own. Mode and difficulty are only set by the F2 and F1 keys, so the shell cannot put the player on a challenged run's road. I will add a Ghost member from sim/Ghost.h and a GhostView from game/GhostView.h. race() hands the record to ghost_.hold together with the simulation's content, and passes back its fault when the content differs. stopRacing() drops the ghost.

In runTicks, the ghost follows each tick right after followTick, which comes after the recorder, so it advances in step with the player's run and stays outside the rules. The view interpolates in present() using the tick clock fraction. It draws under the truck and puts the lead line on top of the HUD. Both are skipped while watching, because a ghost belongs only to the player's own runs. I am not making the ghost a second Simulation inside Game, because that would mix rule state with drawing. Keeping it separate, with read-only access to the simulation, keeps it out of scoring. choose() does what F2 and F1 do: it sets the run's mode and difficulty, updates the HUD, and selects best scores. It returns early while a run is live and not over, so a challenge cannot change the road mid-run.

The top list gets small place and road lines. The place line sits under the status line, or at the status line's position when there is no status, and is drawn only when there are rows. The road line is drawn just above the heading in red. A benchmark should record a run, race it, and confirm that ghost().riding() is true after the run starts. It should also compare frame times with the ghost and without. Tests should check that a record for other content fails with a fault set, and that choose() has no effect during a live run.